The course server handles folders poorly. Asking for a folder's address returns 404 instead of its index.html. So does asking for a folder, or the course root, without the trailing "/", and then the page's relative links would break anyway. A zip folder entry is served as if it were an empty file. HEAD reports an empty Content-Type for unknown extensions, while GET sniffs one, so the two disagree. Deflated entries are always inflated for every request, even when the client accepts deflate. Repeated requests for the same small file redo the whole read each time.

Today `Answer` turns the part of the path after `prefix_` straight into an entry name. A folder address such as "lessons/" or the bare prefix therefore names no entry and gets a 404, and "lessons" without the slash fails the same way. A folder entry written by `zip -r` is found by `Find` and answered as a zero-length file. `AnswerHead` never sniffs, while `AnswerGet` sniffs the whole body for small entries and only the leading bytes for streamed ones. The same entry can therefore get different types from HEAD and GET, and from GET at different sizes. Every GET of a deflated entry inflates it again, even when the client would accept the stored stream.

For folders, I map an empty rest or a rest ending in a separator to `index.html`. When the name is not a content entry but `name/index.html` is, I answer 301 to the address with a slash. The prefix without its final slash gets the same redirect in place of the scope check's 404. The Location must be percent-encoded, because names can hold spaces or UTF-8. I keep the letters, digits and the characters allowed in a path segment, and encode every other byte as uppercase hex. The redirect keeps `max-age=5` like other answers, because a later course version may hold a real file of that name. Folder entries become 404 through a new `folder` flag on `EntryInfo`.

For the type, HEAD sniffs from the same leading `kSniffBytes` that GET uses, and GET's one-buffer path sniffs only that prefix too. The result is remembered per `ZipEntry*` so HEAD does not reopen the entry each time. Those pointers only stay valid while the directory is loaded, so when `IsLoaded` is false I keep the type in a scratch slot and do not store it in the map. A cached type also lets GET skip sniffing, which matters for the deflate path. Only an entry whose type is known without sniffing may go out compressed, since sniffing needs the plain bytes.

For deflate, I send the raw stored stream with `Content-Encoding: deflate` and `Vary: Accept-Encoding` only when `GetDeflateSpan` agrees. That means the entry is verified and its stream fills the compressed data exactly. The bytes are then not checked by this process, so `NoteSourceChanges` must run first. That way a changed file drops the verification and the cached data offsets. Navigation files are never compressed, because they are rewritten per run. Range requests stay on the inflated path. Skipping to a late offset inside a deflated entry can take a while, so `EntryStream::Prepare` inflates in 512 KiB slices so other connections get served in between.

Whole small answers to requests without a Range header are kept by raw path, in a plain form and, once the entry is verified, a deflated form. A later request picks the form that matches its Accept-Encoding. Bodies become `shared_ptr<char[]>`, so a kept answer can be sent from memory without copying. That requires splitting the header builder, because the Expires line must be added fresh on every send. I drop the old zero-copy shortcut for verified stored entries in the one-buffer range, since keeping those answers in memory serves them better. Where a span offers both a file and memory, I prefer the file. GET also calls `Find` without the time conversion. All the archive calls take the `EntryInfo` to avoid a second lookup, and those overloads need adding in the archive code.

Tests should pin down several things. The 301 answers for "lessons" and for the prefix without its slash. The percent-encoded Location for the "für mich" folder. A 404 for the folder entry "sub/". HEAD and GET agreeing on a sniffed type. Deflate answers, with their headers, only when the client accepts deflate and the entry is verified. Identical bodies when a kept answer is served again. Ranges into a large deflated entry such as hundred.bin.